When the system runs out of memory while a DNG is being saved, the result depends on which stage fails. If the previews are being built, the failure comes back as the generic preview error. If the writer's buffers are refused while the file is written, it comes back as a write failure. In neither case does the user learn the real reason. Memory refused at any stage should be reported as the memory error, with a message that says memory ran out. Memory exhaustion should also be reproducible in tests without actually exhausting the machine.

Today AddDngPreviews wraps its work in a catch-all that turns every exception into kSaveDngPreviewError. A dng_exception carrying a memory-full code and a std::bad_alloc therefore come back looking like a broken preview. In SaveDng, the lambda passed to WriteDngOutputFile just calls WritePreparedDng. Anything it throws, including the compression or tile buffers being refused, probably ends up as kSaveDngWriteError. The host is also built with a null allocator, so nothing lets a test refuse memory.

In AddDngPreviews I add two catches ahead of the catch-all: dng_exception, checked with IsMemoryError, and std::bad_alloc. Both fall through to ReportJobMessage("not enough memory to build the previews") and return kSaveDngMemoryError. Any non-memory dng_exception still returns kSaveDngPreviewError.

For the write, I set a flag inside the lambda and rethrow, so WriteDngOutputFile keeps its own cleanup of the partial file. Afterwards I map kSaveDngWriteError to the memory error only when the flag is set. Translating inside the lambda instead would change what the writer sees. The header comments on kSaveDngMemoryError, kSaveDngPreviewError and AddDngPreviews need updating to match.

For testability, DngSaveState gets an explicit constructor that takes an optional dng_memory_allocator and passes it to the host. A null allocator keeps the DNG layer's default. The test uses an allocator that calls ThrowMemoryFull for blocks of 256 KB and above. It prepares a 400×300 image at 16 bits with previewSize 1, then asserts two things: AddDngPreviews returns kSaveDngMemoryError, and a JobMessageCapture holds exactly that one message. The write path's mapping has no test yet and probably still needs one.